Text that was encoded twice, such as UTF-8 read as Latin-1 or Windows-1252 and saved as UTF-8 again ("cafÃ©" for "café"), passes through conversion unchanged. Callers want the checked, capacity-bounded conversion to be able to undo this when they ask for it. It should be off by default and come with the same stats and sizing guarantees as the existing call.

Today the checked convert takes input, size, out, capacity, target and stats. It asks converted_size for the exact size, returns {needed, false} if that exceeds capacity, and otherwise converts. Nothing in it can see double-encoded runs. I want an overload that takes a ConversionOptions. When undo_double_encoding is false it just forwards to the existing overload, so callers who don't opt in behave exactly as before. When the flag is set, the real work is done by convert_undoing_double and converted_size_undoing_double, which decide line by line.

Counting the exact size means a full pass over the input, so I skip it when capacity is at least max_converted_size(size, target). I'm assuming undoing runs never makes the output longer than that bound. That needs checking, because a run's character is written the way the target writes it. The count is a uint64, so I cast it to size_t. Stats should be fed the input size and the bytes actually written. Tests should cover a capacity that is too small and gets the exact needed size back, the flag-off path matching the old overload, and a mixed line that is left alone.